When an LV2 host creates an instance, the wrapped VST 2 effect masks floating-point exceptions on the host's thread and never restores them, so the host's FP state is silently changed. An instance can also be created at a sample rate the effect cannot serve. And an open panel is not told when its instance goes away. Each of these should be handled properly.

Today PluginInstance::create checks only that the sample rate is above 0 and at most 16e6 and that the controls fit kMaxControlPorts, then calls identity.create. The effect masks floating-point exceptions while it is built, which is what VST 2 hosts expect. An LV2 host gets its thread back with that changed state. The CLAP side already protects entry points such as init, activate, state save and load, and the GUI calls with a scoped guard, and that guard is moving to platform/FloatingPoint.h as FloatingPointStateGuard. I'll put one at the top of create, so every early return also restores the host's state, rather than writing a separate save and restore here.

I'll also check identity.servesRate when it is non-null, so an effect can turn away rates it can't run at. A null value keeps today's behaviour. In the destructor, the panel gets instanceDestroyed before user is cleared and effClose runs, so it stops reaching into a dying record. Whatever panel_ is needs that member, so it still needs a look. Tests should pin three things: the FP control state is the same after create whether it succeeds or fails, a rejected rate returns nullptr, and a live panel is notified on destruction.